When a SQLite ledger statement is sent to the PostgreSQL server, round(x) of a double rounds half to even there, while SQLite rounds half away from zero. Kept totals, such as the cents summed by triggers, can then differ between the two ledgers. The server should round exactly as SQLite does.

The dialect translation numbers the '?' parameters, folds quoted names to lower case, and maps IFNULL, random() and the type names. It passes round() through unchanged, so a trigger body like CAST(round(NEW."Money" * 100) AS bigint) uses the server's own round of a double, and that goes to the even neighbour on a half. I want to rewrite a one-argument round(x) as a subselect, trunc(x + sign(x) * 0.5), that binds x once as zarvel_x. If I wrote x twice, its '?' parameters would be numbered twice.

Only the one-argument form matters, so I need to tell one argument from round(x, n) while skipping commas inside quoted texts, quoted names and nested parentheses. That calls for a quote scanner shared with the text case, and for tracking parenthesis depth so the closing text goes in at the right parenthesis. The header comment should say this. A test should pin down the rewritten trigger text.